Most of the single-line VN3 record writers repeat the same boilerplate: each wraps one `lineOf` call in a lambda, builds a one-element `Lines` inside it and hands that to `writeLines` under its procedure name. The relay F1 entry and result writers also each copy the rule that a relay with no leg count is written with four. This makes the file noisy and lets the copies drift apart. Each single-line writer should read as just its procedure name, layout, record and entries-or-results mode. The written output must stay byte-for-byte the same.

Today every one-line writer, including VN3B2Record, the C1–C3, C6 and C7 team records, E1 and E2 in both modes, F1, F2 and F2P, and VN3StandardRecord, calls `writeLines` with a procedure string and a lambda that returns `Lines{lineOf(layout, record)}`. The E1 entries writer passes `kEntries` as a third argument. Only four writers do more than that. VN3B1Record copies the meet and sets `End` to `Start` when `End` is empty. VN3B1RecordBestTimes builds a titled `Meet` with both dates set to the export date. The two F1 writers copy the relay and force `AthsInRelay` to 4 when it is zero or negative. The multi-line writers, such as the coach lines, really do produce several lines and are left alone.

The repetition comes from `writeLines` having a single shape that takes a line-producing callback. I will add a small template, `writeLine(out, procedure, layout, record, use = kResults)`, that forwards to `writeLines` with a lambda capturing by reference. Changing `writeLines` itself would affect the multi-line callers. Adding a new overload of `writeLines` would make call sites ambiguous to read. A separate, narrowly named helper keeps the two cases easy to tell apart. The leg-count rule is duplicated, so it moves into a function, `withLegCount`, that takes a `Relay` by value and returns the adjusted copy. Both F1 writers then pass `withLegCount(entry)` or `withLegCount(result)` straight through.

One detail needs checking. The old results-mode calls passed no `use` argument to `lineOf`, so they relied on its own default. The new helper passes `kResults` explicitly. I have to confirm that `lineOf`'s default really is `kResults`. If it is something else, every results writer would quietly change mode. If they match, the output is identical.

A second detail is ordering. The `Meet` copies for B1 and BestTimes, and the `withLegCount` copy, now run before `writeLines` is entered, not inside its callback. If `writeLines` guards the callback and reports failures under the procedure name, which it probably does given that it takes one, a failure while copying a record would no longer be attributed that way. Copying a plain record can really only fail on allocation, so I accept this. The temporary from `withLegCount` lives until the end of the full expression, which covers the whole `writeLines` call, so the reference captured in the lambda stays valid.

Alongside this, two test files each define their own `ymd(year, month, day)` helper with the same chrono `using` declarations. I will move it into a shared `ymd.h` that both include, so the fixtures stop duplicating it. Any other test that defines `ymd` locally probably needs the same treatment to avoid a redefinition once the header is included.

The existing writer tests should pin this down. Each refactored writer must emit the same line as before for a given record, in both entries and results mode where both exist. They should cover B1 with an empty `End`, which must come out equal to `Start`. They should cover F1 with `AthsInRelay` at zero and at a negative value, which must be written as 4, and with a positive count, which must be left unchanged. A round trip through the readers for F1 and B1 would catch any mode mix-up from the new default argument.